The whole-degree wheel placement is coded separately in several sheet files: SignChordPoint, the affinity and antiscia figures, and the sign midpoint dots. Dot and point-rounding helpers are duplicated the same way. These copies can drift apart, and then the figures would place the same sign at slightly different points. Each piece should have one shared definition.

Right now SignChordPoint works out the sign midpoint as 30·sign − 15. It takes the angle Round(ascendant) − Round(midpoint) + 360, gets the page point from WheelAnglePoint, and rounds both coordinates half-even. Another sheet file has its own RoundedCirclePoint, which writes the same angle as Round(A) + 360 − Round(λ). It also has local Rounded and Dot helpers, and the wheel file has copies of those two as well. I am putting RoundedPoint, WholeDegreePoint and DrawDot beside WheelAnglePoint and declaring them in that header. SignChordPoint then becomes a single call to WholeDegreePoint. The other file's SignPoint calls SignChordPoint, so the sign dots and the chords share one path.

I choose WholeDegreePoint over a sign-specific helper because the affinities and antiscia place arbitrary longitudes, not only sign midpoints. The parameter order is different: longitude, radius, centre, ascendant. Swapping two of the long doubles would still compile, so I need to check every call site. The sum is reordered relative to RoundedCirclePoint, but the terms are small integers, so the results should match. A test should pin a few rounded sign points for a fractional ascendant, including values that land exactly on .5.